The staff arrows on the allocation form can leave the form out of step. When the staff picker lists fewer entries than there are staff members, pressing next still moves the current staff member past the end of the picker's list, yet the picker shows its last entry. The member the form believes is current is then not the one on screen. The arrows should only move when the picker holds every staff member. Whenever they do move, the picker should show exactly the member that became current. The subject arrows behave correctly and should keep working as they do.

At present `previous_staff` and `next_staff` are near copies of each other. Each one returns early only when `staff_count` is zero or the combo is empty. It then clamps `current_staff` plus or minus one into the range 1 to `staff_count`. Finally it picks the picker text with `std::min(current_staff, Combo1->count()) - 1`. That `min` is the fault. If `Combo1` holds fewer items than `staff_count`, `current_staff` can climb beyond the list while the picker keeps showing the last item. Choosing from the picker then shows a different member from the one `current_staff` names. Hiding the overflow with `min` only conceals the mismatch.

I will make the arrows refuse to move when `Combo1->count()` is less than `staff_count`, and otherwise index the combo directly with `current_staff - 1`. The clamp keeps that index inside 0 to `staff_count - 1`, and the guard keeps it below the combo's count, so the direct lookup is within bounds. I prefer refusing over quietly showing a nearby entry because a nearby entry is exactly what causes the disagreement.

Since both arrows differ only in their sign, I will fold each pair into one private helper taking the step, declared in the header next to the picker setters. I will do the same for the subject arrows. Their behaviour stays the same: the guard on `subject_count` and the lookup in `subject_designations[current_subject]` are unchanged.

For edge cases: a `current_staff` of 0 still clamps to 1. At either end the arrow leaves the member where it is. A zero staff count still returns early. Tests should cover several things. Next and previous stop at the bounds. The picker text always equals item `current_staff - 1`. With a picker shorter than the staff count, `current_staff` stays untouched and the picker text does not change.